The pipeline tests' leak checks are hand-rolled in the shared fixture: it compares open descriptors, polls waitpid for leftover children, and lists leftover scratch files, each with its own message. We want the fixture to use one shared check of what a test leaves behind, from the test kit, taken against the scratch directory. Then every pipeline test is held to the same standard and reports leaks in one place.

Right now HygieneTest::SetUp checks that TMPDIR points at the scratch directory and that the directory is empty, then records kit::open_descriptors. TearDown compares descriptors, calls waitpid(-1, WNOHANG) and expects ECHILD, and takes the leftover scratch entries. I want to replace this with a snapshot from kit::take_snapshot({scratch_}) at setup and a single EXPECT_EQ(kit::left_behind(snapshot_), "") at teardown. To do that the fixture keeps the directory in a scratch_ member. Paths come from an at(name) helper built on that member instead of scratch(), which calls scratch_directory() each time. take_scratch_entries becomes const and uses at. That means updating the results, streams and pipeline test files to call at(...) and kit::entries(scratch_), which is why this file now includes testkit/files.h.

The stricter shared check probably catches things the old waitpid poll did not. An example is a grandchild orphaned when release sends SIGTERM to "sh -c sleep 10". So FailedStartReportsAndCleansUp should use "exec sleep 10", which keeps the shell from forking a child. The tests themselves should still show that release removes temporary files, with entries empty after pex_release, and teardown should report any descriptor, child or file left behind.